The danger evaluation for empty squares where the opponent could drop a silver or gold appears to miss heavy pieces (rooks and bishops, promoted or not) that stand on the ninth file, the ninth rank or in a corner. Pieces on the last file and rank and in the corners should count exactly like pieces elsewhere, so that edge positions are not judged safer than they are.

The existing tests for silver and gold drops around the king place their heavy pieces away from the board edges, so nothing checks that a rook or bishop on file 9, on rank 9 or in a corner counts for the squares next to it. Probably the scan of the eight neighbours, or the loop over candidate squares, uses a bound that stops short of index 9 or treats the edge as out of board. I still need to read the counting code to find where the ninth file and rank drop out, and to fix the bound there rather than add special cases for the edges.

The test should pin the exact value. With the opponent holding a silver and a gold, a rook on (9, 4) and a bishop on (9, 6) cover (8, 5) and (9, 5), which should give -10. Promoted pieces on (4, 9) and (6, 9) should also give -10. In the corner, with the king on (9, 1) and rooks on (7, 1) and (8, 3), four squares are touched twice, which should give -20. This checks that promoted pieces count, and that a square touched by the king and a rook counts just like one touched by two rooks.